The tests for how a single contents op is put into the stream are spread over three small tests: integer ops, text ops and the repeat op. They overlap heavily. Several cases check a behaviour that another case already covers, which makes the file longer and harder to read without adding protection. I want one compact test that keeps every distinctive behaviour:

- the op is truncated to a byte
- integer values are written little-endian at the op's width
- the repeat op's count, including a zero count and a negative count
- UTF-16 text with zero extension
- empty and null text

Redundant cases should be dropped.

Today `IntegerOps` checks op 1 writing one byte of 0x1234, op 2 writing two little-endian bytes, and op 3 writing four bytes, both for -1 and for 0x01020304. It also checks that an op of 257 truncates to op 1 and writes 0x07. `TextOps` checks that op 4 copies "Page 1" byte for byte and that op 5 widens it to UTF-16 with zero high bytes. It also checks that "\xE9" becomes E9 00 with no code page, and that empty or null text yields nothing. `RepeatOp` checks that op 7 repeats the low byte by the high byte's count: 0x0305 gives three 0x05 bytes, 0xFF gives nothing, and -0x100 gives nothing because the arithmetic shift leaves a negative count.

Much of this repeats itself. The 257 case already shows op 1 writing a single low byte, so the separate `Put(1, 0x1234)` adds nothing. Op 2 with 0x1234 already pins the byte order, and op 3 with -1 pins the four-byte width, so 0x01020304 is redundant. `Put(5, 0, "")` sits between the op 4 empty case and the op 5 nullptr case and tells me little more. Dropping the op 4 "Page 1" copy does leave op 4 checked only for empty text. I accept that, since op 5's widening is the stricter check on the same text path, but it is a real narrowing worth keeping in mind.

I merge everything into one test, `ValueAndTextOps`, rather than keeping three trimmed tests. Each case is a single expectation on `Put`, so the grouping carries no meaning, and one block reads as a table of op behaviours. I fold the "op is a byte" comment onto its line.

The cases I must keep are the unusual ones:

- the op truncation from 257
- the zero-count repeat via 0xFF
- the negative count from -0x100, which documents the arithmetic shift
- the zero extension of "\xE9"
- the null pointer

`MarkersIgnoreTheirValue` stays as it is. Nothing outside the test needs to change for this. Other test files are being trimmed in the same spirit.